The grey alarm frame, shown for a line waiting on its own device, is too faint. Its paler variant, which should stay visible with its count after the line is stopped by hand until someone clicks the waveform, barely stands out. Grey should read clearly in both states.

ColoursOf gives AlarmColour::Grey a strong colour of 0x808080 and a weak colour of 0xC8C8C8. ShowAlarm also fills inputText_ with the same 0x808080 grey when a look has no valid strong colour. Judging by the pale red case, where the frame takes red's weak colour, a latched pale look probably uses the weak colour. A pale grey frame would then be 0xC8C8C8, which is probably hard to tell from a light window background. That matters now that a device-waiting line stopped by hand keeps its frame and count until the waveform is clicked.

I'll darken both grey shades by the same step, to 0x606060 and 0xA8A8A8, and keep white text. This keeps the two shades the same distance apart instead of changing only the weak one. The inputText_ fallback stays equal to the grey strong colour so the two greys match. The panel colour test's expected grey pixel has to change to 0x606060. A window test should stop a waiting line by hand and check three things: the look stays latched with count 1, the input text hides, and a click on Wave() clears the look.